A merged print run cannot vary the number of labels per record today: every record prints the same fixed number of copies. A copies column in the data file, or records left out because they are bad, is not possible. Pictures named in data fields are only found where the data file lies. Printing several copies of a sheet without a data file just repeats the same numbers instead of carrying on counting. The run should honour per-record label counts and a chosen picture folder. Copies without data should continue the numbering, so three copies of a 30-ticket sheet give tickets 1 to 90.

Right now the run's Setup holds the design, the source, the kept source, the MergeSettings, the sheet count without data, the date, locale and metrics. plan() works out the label count as (last − first + 1) × max(1, copies). sheetCards maps each label to a record as label / copies. This cannot express a copies field or records that are skipped. I add an optional shared_ptr to a RecordLabels, which RecordCheck produces. When it is set, plan() takes labelCount() from it and sheetCards takes recordOf(label). When it is null, the old arithmetic stays. One edge case: a source with labels whose count comes to zero is a real failure, so plan() reports that every chosen record is left out or asks for none, rather than building an empty plan.

For pictures I add a pictureFolder to Setup and a free pictureFolderOf(). It returns the folder the user set, or with no source it returns that setting even if empty. Otherwise it falls back to the data file's absolute folder. The ExpansionContext gets that folder. Keeping this a free function lets other code, probably the output modes, find the same folder without holding a run.

Copies without data should be more sheets, numbered on, not repeats. So the run overrides takeCopies(). It returns false when there is a source or copies ≤ 1. Otherwise it re-plans with sheetsWithoutData multiplied by the copies. To do that, the constructor must now keep cardsOnSheet and the selection. If re-planning fails, the run is left untouched and it returns false. Tests should pin down that three copies of 30 cards plan 90 labels. They should also check that a labels table drives the count and the record mapping, and that a zero-label table is refused.